When a service-order receipt's QR picture downloads completely but its file under Imagens cannot be written, for example because a file-size limit is below the picture's size, the receipt should still print the picture from the downloaded bytes. The failure to keep the file should be logged with the file's path and the system's reason, and it should not stop the receipt. Today nothing on the receipt path pins this down, and nothing shows where such a write error would be reported. A disk problem with a cached picture should never cost the customer the QR code on their receipt.

Today the receipt test fixture points Contexto.BaixarImagem at SalvarImagem with only the web path and the file name. SalvarImagem now takes a third argument, a callback that receives log lines. The download tests already pass one, and they collect the lines under a mutex because lines may arrive from any thread. The fixture has to follow: its lambda captures this and forwards each line into a QStringList Log member on the fixture. Then a test can read exactly what the download reported.

I want the failing write to come from the system itself, not from a mocked writer. The other test files use a FileSizeLimit helper for this, so I do the same. I scope a FileSizeLimit of 64 around the call to comprovante(), so the limit covers the download and the save of the picture. It is lifted before the PDF is rendered, so the PDF output is not affected by it.

The test expects exactly one log line: "Erro ao gravar o arquivo: " followed by the full path under Home's Imagens folder and " (File too large)". Asserting the whole list catches both extra lines and a missing one. I also check that the file does not exist afterwards. That means the failed write must not leave a half-written or empty file behind, which fits the whole-file replacement behaviour tested elsewhere. A stricter alternative would be to make the save throw. I reject it: the bytes arrived whole, and throwing would lose the receipt over a cache file.

Last, I render the document to a PDF, take the first image with PrimeiraImagem and decode it with LerCodigos. It must equal UrlAcompanhamento. This proves the picture on the receipt comes from the bytes in memory and not from the missing file. The document is held in a unique_ptr outside the scope so it outlives the limit.